When a file is not held in memory, every line fetched again by its start and end costs its own read from the file. A merge of sorted records asks for lines again in file order, each a little ahead of the last, so that pattern turns into one small read per line and becomes slow on large inputs. Lines fetched in order should be served from a larger buffered read that grows while the access stays sequential. Lines fetched at random should still cost no more than the line itself.

Today, when emMemoria_ is false, LerLinha resizes destino to the line's length, calls LerTodos for exactly those bytes and returns a view of destino. Nothing is kept between calls, so a caller that walks forward through the file pays a full read for every line. A single fixed large read-ahead would help that caller but would make a random lookup pay for bytes it never uses. So I keep a window, janela_, starting at janelaInicio_. A request fully inside the window is served with no read. Otherwise I count it as "in order" when the window is not empty and the line starts at or after the window's end, no more than kAlcanceEmOrdem (16 KiB) past it. In that case the new read is twice the old window, capped at kJanelaMaxima (64 KiB), and never smaller than the line. Any other request reads just the line.

Several edge cases need care. The read length is clamped to max(estado_.tamanho, fim) − inicio, so the window never asks for bytes past the later of the known end of the file and the line's end, and still covers the whole line. The first request after the window is empty reads only the line, so growth starts from that size. If LerTodos throws, I clear janela_ so that a half-filled buffer is never served later.

The returned view now points into janela_ instead of destino, so it is valid only until the next call. I need to update the header comment to say so, and to say that destino is used only when decoding needs it. Every caller of LerLinha probably needs a check that it does not hold a view across calls.

Tests should check that sequential lines come back byte-identical while the number of reads drops. They should check that random lines read only themselves, and that lines near the end of the file work. They should also check that a failed read leaves no stale data behind.